Pasting many records into a file window shows the load's progress display only while the clipboard is decoded. The display then closes, and the records go into the list with no display and no way to stop. A paste should keep one display up from the first byte read to the last record in. A stop during the insert should leave the document as it was. The benchmark should time decoding and inserting separately.

Today insertclipboardrecords opens a TLoadRun around readblockmimedata only. After that scope ends it calls file.insertblocks without the progress object, then setmodified and notify. So the display, once shown, drops before the insert, and the insert cannot be stopped. The benchmark can only time the decode alone and the whole paste, so insert time is whatever is left over. I will split the paste into a read step and an insert step that can be called on their own. The insert passes loadprogress_ to insertblocks, and its result says whether the records went in. I keep the marking as changed and the notify in a separate helper, so the host hears only after the display has gone.

insertclipboardrecords holds a single run across both steps rather than calling the two public steps one after the other, so the display does not flicker between them. The edge cases: a cb_stopped read still shows the limit refusal and inserts nothing. An unreadable clipboard with evenunread still counts as a change, because an empty record set is treated as inserted. A test should pin down that a break mid-insert leaves the block count and the modified state as they were.